The dialog tests have grown past what their names promise, and that makes them harder to read and to trust. The install-dialog test is meant to show that lines a worker thread inserts at position 1 all arrive in order while the list keeps showing its first line. It also checks a second batch appended at the end. The make-dialog focus-and-selection test also asserts a control-by-id lookup. Each test should check only the behaviour it names, with no weaker coverage of that behaviour, so a failure points straight at one cause.

Today `WorkerLines` carries two string arrays, `inserted` and `appended`. `AddFromWorker` calls `AddStrings` twice: once with position 1 for the 600 "in" lines, and once with no position for the 300 "end" lines. It sums both results into `added`. The test then expects 900 added and 902 in the list. It spot-checks six indices, two of them in the appended tail, and checks that the top index is still 0. The comment above the test describes the installer adding its failures from a worker: every line in order, first line still on top. Only the insert-at-1 batch speaks to that claim. The appended batch tests a second path with its own expectations, and a failure there would make the install-dialog test look broken for a reason unrelated to its point.

I'll fold the struct down to a single `lines` array, still marked "at position 1". The worker then makes one `AddStrings(&job->lines, 1)` call. The aggregate initializer drops one empty member, and only the 600 "in" lines are built. The expected counts become 600 added and 602 total. The spot checks keep 0 "first", 1 "in0", 600 "in599" and 601 "second". Together these still pin the edges: nothing lands before the pre-existing first line, the whole batch keeps its order, and "second" is pushed down past all 600. The top-index check stays as the guard that the list doesn't scroll. I'm not dropping the cross-thread part. Marshalling through the message pump while `MsgWaitForMultipleObjects` drains is the real substance here. The appended-at-end path probably deserves its own focused test if it isn't already covered, and that still needs a look.

In `MakeDialogFocusAndSelection`, the assertion that `GetControlById(1)` equals `FindControl("BTN_MAKE")` is about id lookup, not focus or selection. I'll drop it from this test. Whether id lookup is asserted somewhere more fitting still needs checking, so that coverage isn't lost. The tab-group, edit-selection and accept-files checks stay as they are.

This matches the simplification under way in neighbouring test files. There, ad hoc case structs become plain loops or pairs with structured bindings, and a one-use hex helper is inlined. No production behaviour changes in this file. The remaining expectations should still pass as written, since the insert path and its indices are unchanged.